The encoder reads its platform-written MP4 header file to find the enabled track's avcC record, then builds the SPS and PPS it sends before every key frame. All of that reading sits inside HWEncoder's private methods, so nothing tests it directly. The fuzz target keeps its own simplified copy of the walk, which does not follow the encoder's rules. The SPS/PPS extraction also takes a fixed layout for granted and mishandles records with more than one SPS, or with a PPS count of zero. I want tests and the fuzzer to exercise the encoder's real reading, and I want malformed records refused.

Today `HWEncoder::parseParams` opens the file and finds `moov`. It walks the `trak` children and gives up if one lacks a `tkhd`. It skips tracks whose `tkhd` flags byte lacks bit 0. For the first enabled track it descends `mdia`/`minf`/`stbl`/`stsd`, then `avc1` at offset 8 and `avcC` at 78. It keeps the record only if its length is between 7 and 65536. `extractSPSPPS` then picks the SPS and PPS out of `avcC_` by fixed offsets: the SPS length at bytes 6–7, and the PPS count assumed to sit right after that one SPS. It refuses a length size other than 4, a record under 8 bytes, an empty SPS or PPS, and lengths that run past the record.

That fixed-offset reading never looks at either count. If the record holds two SPS, the PPS length is read out of the second SPS's length and data. That either sends garbage or refuses a perfectly valid record. If the PPS count is zero but bytes follow, those bytes are sent as a PPS. If the SPS count is zero, refusal only happens by luck of what the next bytes say. The fuzzer's `findRecord` has its own problems. It ignores the `tkhd` enabled flag, tries every track, and uses its own `path` helper. So it checks a walk the encoder never performs.

I'll move both readings out of the class into free functions in a shared engine header. One returns the enabled track's avcC record from an opened root. The other returns the start-coded SPS-then-PPS bytes from a record, or nothing. `parseParams` and `extractSPSPPS` become thin callers. They still set `lengthSize_`, `avcHeader_` and `pocState_`, and still fill `spsppsNALU_`. This beats exposing the private methods or adding test hooks to HWEncoder: the functions need no encoder state, and the fuzzer can call exactly what ships. The walk has to keep the current rules: the first enabled track decides, a missing `tkhd` stops the search, and the same offsets and length bounds apply.

For the parameter sets, the function should honour the counts. It needs at least one SPS. It takes the first, walks past any further SPS by their lengths to reach the PPS count, and needs at least one PPS. It takes the first PPS and ignores any more. It still refuses a length size other than 4, a zero-length unit, and any length that reaches past the record.

The fuzz target's `findRecord` should call the shared walk. It should check that the record it gets is 7 to 65536 bytes and appears verbatim in the input. It should also check that the units the encoder sends are the ones `avcCHeader` finds, because the picture order counts come from that header's SPS.

In the unit tests, I'll build avcC records byte by byte and check each against its expected output. One SPS and one PPS should give the start-coded pair. A second SPS before the PPS, and a second PPS, should give the same pair. No PPS, even with trailing bytes that look like one, should give nothing. The other refusals are no SPS, 2-byte lengths, a PPS cut short by one byte, and an empty SPS. For the ffmpeg-written MP4 in the existing test, the shared walk should find the same record as the manual one. The bytes it sends should be the start code plus `avcCHeader`'s SPS, then the start code plus its PPS.